The race distances are kept in two places: once for the predictions and again as copied floats in the Special menu presets. Time-text buffers are sized with an arbitrary 40 characters in several places, and the line limit of the split table is built from a bare 30. The race distances and the longest time text should each have one source, so they cannot drift apart.

Today the Special menu presets hold their own copies of the race miles, such as 26.21875762939453f for the marathon, and these match fRaceMiles only because someone copied them. Callers pick races by bare index, so fRaceMiles[5] means the marathon and fRaceMiles[2] means the 5 K. Every buffer that receives a time text is declared as char[40], while SPLIT_LINE_MAX counts 30 characters for the time. None of these numbers comes from the code that writes the time. I will name the races with an enum, ordered shortest first and ending in RACES, so its size stays correct. The presets will point at fRaceMiles entries, and Preset will dereference them. The header will include time/timeconversions.h and build SPLIT_LINE_MAX from TIME_TEXT_MAX. The races source then no longer needs that include itself. The callers will size their time buffers from TIME_TEXT_SIZE, or from TIME_TEXT_MAX + 1 in the tests.

In this test file, Row and Clock will use TIME_TEXT_MAX + 1. The prediction test will use RACE_MARATHON and RACE_5K in place of 5 and 2. The expected texts stay the same, "3:11:49.3" for the marathon and "20:00.0" for the 5 K, so the test pins down that the renaming keeps each index. The fuzzer will give its time buffer one extra byte and trap when the text is longer than TIME_TEXT_MAX. A buffer of exactly the maximum could never show an overflow, because the writer truncates to fit.